The corpus of hostile archives under tests/data/vol, which every build already runs through the reader, is never given to the writer. So nobody checks that the writer, when asked to add a member to one of these archives, either refuses with a message and leaves the folder untouched, or produces an archive that reads back whole. That guarantee should be tested.

The update path (updateVolArchive) first plans the rewrite from the parsed input, then writes. Today the damaged-member tests cover a few hand-built cases, but the hostile files already checked in for the reader are never given to the writer. I want one test that walks every file in that directory, with a SCOPED_TRACE on the filename so a failure names its archive. Each file gets copied into the fixture folder, and I take a tree snapshot before the call. I request an actual change, adding a member, because with no change the work might end at planning and skip the write path entirely.

There are two acceptable outcomes. If a Problem is thrown, the snapshot must match afterward, so no partial output and no temp file is left behind. Otherwise the output must parse through viewOf, must not be empty, and its last member's data must be exactly the added bytes. I remove new.vol between iterations so a leftover cannot hide a failed write. Any non-Problem exception or crash fails the test, which is intended. Whether the writer currently passes for every corpus file still needs a look once this runs.